The per-window skin record is one flat catch-all struct. It holds plain integers for the background layout and the caption button kinds, and it carries fields that only dialogs or only frames use. Tests and callers have to compare raw numbers such as 3 for "stretched", and nothing stops a nonsense value from being assigned. The render tests should work against a frame-specific record whose background layout is a named, typed value. That makes intent readable and lets the compiler catch mistakes.

Right now the render tests reach the record as a `skin::WindowSkinRecord&` through `RecordFor(hwnd)`. They assign `OwnBackgroundMode` straight from an int `c.mode` and set `Globals().BackgroundMode = 3`. The mode is just an int, so the meaning of 3 lives only in readers' heads. The record type is shared by frames and dialogs alike. That is why the dialog test also asserts fields like `ShowHelpButton` and `Resizable`, which have little to do with a message box.

The record is being split into a frame-side type, `skin::SkinnedFrame`, and a dialog-side `skin::SkinnedDialog`. The background mode becomes `skin::BackgroundLayout`, and caption kinds become `skin::CaptionButtonKind`. In this render test file I update the reference types to `SkinnedFrame&`. Where the case table still holds integer modes, I convert explicitly with `skin::BackgroundLayout(c.mode)` instead of retyping the whole table. That keeps the per-mode probes intact and makes the enum boundary visible. For the process-wide picture test, the literal 3 becomes `skin::BackgroundLayout::Stretched`. That is what the test name "serves windows without their own" relies on, and it documents the intent.

I still need to confirm that `RecordFor` in the shared test support returns a `SkinnedFrame*`, probably through `skin::FrameOf`. Other test files use that for their own accessors. The back-buffer test keeps checking that the window props mirror `BackgroundDC.bitmap()` and `original()`, and that `Dirty` is 0. That only needs the fields to still live on `SkinnedFrame`. The tests should pin that each layout still places pixels identically after the retyping.